The recent-documents history, file drops and history selection can only be exercised through the main window dialog. A test has to build the whole window and wire repaint and focus callbacks just to check list order or the current document. I want this logic to live with the document so it can run and be tested without the window. The window should still learn when the history box needs redrawing, when it should take the focus, and whether a drop or selection was accepted, but by asking the document rather than through callbacks wired into it.

Today the history tests build a CMirvanDlg from a MirvanEnv. They reach the document through dlg->Doc() and call OnDropFiles and SelectHistory on the dialog itself. To see side effects they count callbacks: SetRepaint bumps a repaint counter, and History().SetView(nullptr, ...) bumps a focus counter. So the behaviour under test, which is history order, the current file, its directory and name, and the selection, sits on the document, while the entry points and the notification of "something changed" sit on the window. Every test pays for a dialog it does not care about, and the callbacks only fire if a view has been wired in.

I want Document to own these actions directly: OnDropFiles, SelectHistory, and, judging by the sibling test files, SelectFile and OnClose too. Each should return a bool saying whether it acted. For notification I would rather not move the callbacks onto the document, since that keeps the push model that forces a view to be wired. Instead the history box carries a revision counter that advances whenever its contents change, plus a pending focus request. The bar compares the revision with the one it last drew and redraws if they differ. It consumes the focus request with TakeFocusRequest and gives the box the focus. The window decides when to look, and tests can check state without counting calls.

That means the fixture needs a notion of "the bar has just drawn the box." After Start loads the history, and in each Choose after the selection is set, the fixture records the current revision and drains any focus request. Later assertions then see only what the action under test did. Without draining after LoadHistoryFinish, a focus request left over from startup would make the drop test pass for the wrong reason. HistoryChanged compares against that recorded revision.

There are a few edge cases to cover. Choosing with no selection, index -1, must return false, leave the list alone and leave the revision unchanged. That replaces the old "repaints == 0" check. A drop with nothing selected must return true, set the edit text, keep the selection at -1, leave a focus request, and change the revision. Choosing an existing entry returns true, moves it to the top, selects index 0 and changes the revision. Choosing a deleted file still drops the entry without a prompt and keeps the current document. I will keep those assertions as they are and leave the return value unasserted there.

The old InitDialogCore test checks that opening the dialog settles the command-line document on top of the history. That is about the window's startup, not the document, so it does not belong in a document-only file. The settling itself is already covered by the command-line tests that go through SetFile, LoadHistory and LoadHistoryFinish. Whether the window still calls these at init needs checking where the window is tested.

Other call sites must follow. The ini-backed history tests should build Document instead of the dialog and drop the Doc() indirection. The drop-and-select tests should move onto a document rig and compare the return of OnDropFiles and HistoryChanged with whether each case is accepted. The settings dialog test moves to a rig that no longer seeds a main window. The header include changes from the dialog header to the document header, and the repaint and focus members go away in favour of the recorded revision.